A GL saver that asks for a context format other than the default causes its window's native window to be made a second time, and the new native window loses what the desktop session gave the first. It is no longer embedded in the foreign window it belongs in, no longer kept above or below the others, and no longer holds keyboard and pointer. Then a key meant to wake the screen can land in a window hidden underneath. A saver window should keep its desktop role for as long as it lives, however often its native window is remade.

Today the window's constructor gives an OpenGL surface the format from surfaceFormatFor(GLFormat{}), the default, whatever the view's context will ask for. If a saver wants something else, the native window is made again with a new visual. exposeEvent only marks the frame for drawing, follows the size and renders. event() handles only the update request. Nothing in the window knows what the session was asked to do with it. The host grabs input itself by calling the Qt grab setters a few times, a tenth of a second apart, and all of that is lost once the platform surface is replaced.

I attack this from two sides. First, the window asks the view for its format before the native window exists, through a virtual on the view that returns the default for now. In the common case the native window is then made only once. Second, the role becomes part of the window's state. The host cannot see a surface being remade, so I handle QPlatformSurfaceEvent in the window. On SurfaceCreated it embeds into the foreign window at once, before showing, and marks the role unapplied if it needs stacking or a grab. On the destroy event it tells the desktop to forget the window and drops holdsInput_. Keep-above, keep-below and the grab need a viewable window, so they wait for the first exposure after creation, in applyRole. roleApplied_ starts true, and a window whose role asks for neither stacking nor a grab does nothing extra on exposure.

setDesktopRole stores the role and the foreign window, asks for bypassing the window manager and hiding the cursor, and turns input pass-through and stacking into Qt window flags. Qt keeps the flags across re-creation. I still need to check whether the desktop layer keeps bypass and the hidden cursor when the native window changes, or whether those must move into the creation path too. The setter asserts there is no handle yet, because a native window already made would lack the role.

grabInput returns Done at once while the window holds input. Otherwise it asks the desktop and records whether the grab succeeded, logging the window id when it does. It may return NotSupported, and the host's new keeper, which polls on a timer, stops trying in that case. A grab that fails before the window is viewable, or while another client holds one, is simply retried by the keeper. The host loses its Xlib and QSocketNotifier includes and uses the desktop layer instead.

A test should force the native window to be remade, for example with a view whose openGLFormat differs from the default after showing. It should check that the window embeds again on creation, that holdsInput() drops to false on destruction, and that stacking and the grab come back on the next exposure. It should also check that a role-free window does no desktop calls on exposure, and that setting a role after show trips the assertion.